After ResetAdapter runs, the chip's receive control register is back at its power-on value, but the driver record still holds the receive control value it last wrote. The next receive-filter update can compare against that stale cache, decide nothing changed, and skip the register write. The adapter then keeps the power-on filter while the driver believes otherwise. A reset should leave the cached receive control no longer claiming to match the chip, but only once the chip has actually taken the reset command. Every other field of the record should stay untouched.

ResetAdapter sends the reset command and then the chip's register sequence with its pauses, stopping at the first failing transfer. Its comment promises that no record field is read or changed. The test enforces this by comparing the whole USB_NIC_DEVICE before and after. That promise is the problem. The chip's reset command returns the receive control register to its power-on value, and the driver never reads that register back, so CurrentRxControl goes stale. Medium mode does not have this issue, because its value is read before it is compared.

The fix is to zero Device->CurrentRxControl right after the reset command succeeds and before the first MAC write (register 26). I could instead set the cache to the chip's power-on value. But zero forces the next receive-filter update to write the register again, and that is the whole point. Zero is also the value the tests are built around. Placement matters. If the reset command itself fails, the chip was probably not reset, so the cache should survive. If any later write in the sequence fails, the reset already happened, so the cache must already be cleared. I'm assuming the receive-filter code treats a zero cache as different from any value it would write. That needs a check, because a filter that legitimately resolves to zero would otherwise still be skipped.

The function's doc comment has to change. It should say that, once the reset command is taken, the cached receive control is forgotten and no other field is read or changed.

In the tests, the success case should check three things: the model chip's RxControl equals kPowerOnRxControl, CurrentRxControl is 0, and, with before.CurrentRxControl set to 0, the memcmp still shows no other field changed. The traffic, the stalls (10000, 200000, 100000), the reset-command count, the eight writes since reset and the PHY wake check all stay as they are. In the failure loop I set CurrentRxControl to 0x0288 before each run. I then expect it to survive only when transfer 1 (the CMD FF) fails, and to be 0 for every later failing transfer.